Moving the opto compressor's knee or saturation while audio plays clicks on a loud, low voice. Ratio and threshold already glide, but at 64-sample blocks they still seem to zip, as if the curve moved once per chunk rather than per sample. I want every curve setting (ratio, threshold, knee) and the saturation to glide cleanly from one end of its range to the other, at a block size of one sample as well as 64. The first block after preparation should still take all its settings at once, with no leftover glide. Tests should pin all of this down.

Today the opto's mix, makeup, drive, threshold and ratio each have a glide in OptoState. The knee, the saturation and its drive sit in OptoSettings, which each block fills afresh, so a change there lands as a step. The attack follows the curve within about a millisecond, so a step in the knee turns into a step in gain. The saturation is worse because it reshapes the wet signal at that very sample. The comment on the gliding ratio and threshold also suggests a second problem: the curve seems to be worked out once per chunk, so a glide through 64-sample chunks climbs in small stairs and zips.

The fix moves saturation and knee into OptoState as glides next to threshold and ratio. setTargets takes the saturation amount and the knee, and the fields leave OptoSettings. While the curve is moving, curveIsMoving tells processing to take the curve sample by sample, and at rest it keeps the cheaper fixed curve. I could just shorten the chunk, but that costs every block and still leaves a stair, however small. Working per sample only during a move keeps the steady case as it is. The expander gets the same treatment with a shape that interpolates ratio, knee, range and threshold, and its own click test.

Preparation must still start afresh. glidesOnChange is false until the first block has set its targets, and that block takes them at once. Any new glide has to respect that flag too, or the saturation and knee would creep in from stale values after prepareToPlay.

In this test file I add kChangeAt = 6 * 4096, which is about half a second at 48 kHz and falls on a block boundary at block sizes 1, 64 and 4096. I also add kChangeSamples = 4800, 100 ms for the glide and the gain's response. The curve test feeds a full-scale 100 Hz sine, where a click stands out, with mix at 100%. It starts from ratio 4 and threshold −60, so the compressor is clearly working. Ratio goes from 1 to 20, threshold from 0 to −60 and knee from 0 to 24, at blocks of 1 and 64. Each must stay under clicks::kMostStepRatio through stageClickRatio.

The saturation test sets ratio 1 and threshold 0 so the curve does nothing and only saturation changes the signal. It goes 0→1 and 1→0 and is judged against two runs: one held at the old setting, one held at the new. I measure from kChangeAt − 1, because a setting that switches at once switches into the first new sample. The shared relativeStepRatio misses exactly that step today, since it starts at changeAt. It has to start one sample earlier, or an instant switch would pass unseen.

The last test guards preparation. One chain is set and prepared, then runs. A second chain first plays with a different knee and saturation, then gets the same settings and preparation. Their outputs must be identical sample for sample, asserted with exact equality. That proves the curve, saturation and makeup take their values at once and carry nothing from before preparation. A tolerance would hide a tail end of a glide, so exact equality is the point.